The TIFF writer always adds horizontal differencing (the predictor) whenever it compresses a non-indexed image. Users cannot turn it off, though some readers handle it badly, and it gives no gain on some images. Saving TIFF should let callers choose whether the predictor is used. The default must stay on, so current output does not change.

Right now WritePage sets TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL whenever the model is not IM_INDEXED and the compression tag is not COMPRESSION_NONE. The caller has no say. CTiffIO::Encode builds a PageExtras from TiffWriteOptions, and that struct already carries the page's compression, description and metadata. So the simplest fix is one more bool in PageExtras, defaulting to true, filled from a matching field in TiffWriteOptions. WritePage then checks it alongside the existing conditions. I keep the indexed and uncompressed exclusions, because the predictor has no meaning there. Turning it off can only ever narrow the conditions, never widen them.

TiffWriteOptions needs the new option too, with a default of true, so existing callers get the same files as before. Any other code that builds PageExtras probably picks up true through the member initializer, but that needs a look. A test should write an RGB image with deflate twice, predictor on and off, and check that the tag is present the first time and absent the second. Both files should decode to the same pixels. Indexed images should never get the tag.